The temporary and journal files a save makes beside the target are found again through path strings. Every step resolves the path anew, and the journal pointer stored on the file is an absolute path. If the folder is moved or reached by another route, a later open cannot find the journal, and a mid-save change to the path can send a removal or rename elsewhere. Every step of a save should act on the folder the file was made in, and an interrupted save should be recoverable after the folder moves.

Today `Create` builds a template through `BesideTemplate` and calls `mkostemp`, then keeps only `path_` and the descriptor. `Remove` and the destructor unlink by that path. `Renamed` just forgets it. `AbsolutePath` calls `realpath` on the folder, and its result is what the in-place save writes as the pointer. The save code also syncs folders through `FolderOf` on a path. Each of these resolves the path again, so a folder renamed in between breaks the link. An absolute pointer also stops matching as soon as the folder lives somewhere else.

I'll open the folder once, with `O_RDONLY|O_DIRECTORY`, falling back to `O_PATH` on `EACCES`. Making, removing and renaming then go through `openat`, `unlinkat` and `renameat`. `mkostemp` only takes a path, so I'll draw the six letters or digits myself and use `O_EXCL`. I'll retry on `EEXIST` up to 100 times and return `EEXIST` after that. `fsync` on an `O_PATH` descriptor probably fails with `EBADF`, so that case falls back to syncing by path. The pointer becomes just the name. For user messages I still keep the folder path, so `Path()` can show it. The move constructor and destructor must carry and close the folder descriptor too. Callers change with this: `Restore` and `SaveInPlace` use the file's own folder sync, and the journal lookup takes a folder and a name and checks the header's inode. The rename-based save probably needs to use the new rename as well. Tests should pin down that a created name is the prefix followed by six letters or digits, that a journal is still found after its folder is moved, and that an unreadable folder still gets synced.